When a measurement file is read, the collector keeps every accepted row of every specimen until the read is finished, and only then merges the repeated steps. So a file with many repeated measurements of the same step, such as a long or hostile file, holds all of its rows in memory even when the repeat rule is to average them or keep the last one. Memory should grow with the steps that are kept, not with the rows read. The repeat counts in the summary and the merged values must stay exactly as they are now.

Today `SpecimenCollector::add` filters a row, builds a `SpecimenStep` and pushes it onto the specimen's `steps`. Nothing else happens until `finish`. There, for each specimen that has steps, `mergeRepeats` walks the whole list with a local `std::map` keyed by treatment and level, the level rounded to a millionth. It builds a second vector `merged`, counts `repeatsKept` and `repeatsMerged`, and then replaces `steps` with it. For Mean and Last, the list held up to that point is as long as the number of rows accepted, not the number of distinct steps. So the peak memory depends on the input, and that is the problem.

Merging is a left fold, so it can run as each row arrives. The first row at a key gives the slot, at `first` = the current size of the kept steps. A later row either adds a new step (All), overwrites the slot (Last), or updates a running mean (Mean), using only the `Repeat` record for that key. I want to move that fold into a private member, `keep(index, step)`. The per-key state cannot be a local any more: it has to outlive a single call. So I keep a `std::map<StepKey, Repeat>` per specimen in a new `m_steps` vector, parallel to `m_specimens`. I grow it in `specimen()` whenever a new specimen is inserted, and clear it in `finish` next to `m_index`. `Repeat` and `StepKey` become private types in the header. The header therefore needs `<map>` and `<utility>`, and this file no longer needs `<map>`.

One alternative is to keep buffering and merge specimen by specimen whenever the name changes. But the collector is not sure that rows of one specimen come together; the `m_lastName` cache only assumes they mostly do. A specimen that comes back later would then merge wrongly or need its buffer again. Folding every row into its own specimen's map is right for any order, and it costs one map entry per distinct step.

In `add` I stop holding a `Specimen &` from `specimen()`. That reference points into `m_specimens`, and the vector can reallocate. Since `specimen()` sets `m_last` to the index, I store `index` and have `keep` look up `m_specimens[index].steps` itself. Inside `keep`, the `Repeat &` taken from the map stays valid, because map insertions do not invalidate references. `steps[repeat.first]` also stays valid, because no vector push happens on the merge path. I keep the arithmetic unchanged: the running mean divides by `repeat.count`, the error average is `errorSum / errorCount` and only applies when there is at least one error, and under All a repeat counts as kept rather than merged. The summary counts should therefore match the old ones exactly. `finish` still counts specimens that have no steps and drops them; with no merge pass left, it just moves the rest out.

There are edge cases. Rows that are flagged bad or of the wrong treatment return before `keep`, as they did before the merge, so they never reach a map. A specimen whose rows were all dropped keeps an empty map and is still counted in `specimensWithoutSteps`. The level key still rounds with `llround(level * 1e6)`, so levels that round to the same millionth still fall into one step. The order of kept steps is still the order in which each key first appeared.

Tests should pin down the result under each rule: Mean, Last and All each give the same steps, values, error angles, `repeatsMerged` and `repeatsKept` as before. That should hold when repeats of one specimen are interleaved with rows of another, and when a specimen comes back after others. They should also cover the running mean over three or more repeats with mixed missing errors, and a specimen that has only rejected rows. A second `finish` on a reused collector should start from clean maps.